Pressing F1 in the main window always opens the user guide's contents through WM_HELP, bypassing the main window's command table, which is meant to decide when that shortcut fires. The main window should open the guide only for a dialog's help request, on that dialog's page.

Today TopicOfHelpContext maps any context number outside our range to GuideTopic::Contents. HelpRequestTopic returns Contents when lParam is zero or carries no topic of ours. The main window's WM_HELP handler then calls ShowGuide with that topic unconditionally. So the window's own F1 opens the contents no matter what its command table says. "No topic" and "the contents topic" are the same value, so neither caller can tell them apart. ForwardHelpRequest has the same blur: it compares against Contents to decide whether to stamp the dialog's own topic.

I make both functions return std::optional<GuideTopic>, with nullopt for an unknown context or a null lParam. I don't add a sentinel enum value. ForwardHelpRequest fills in its topic only when none is named. WM_HELP shows the guide only when a topic comes back, and still returns TRUE. Header comments and the includes need updating. The test should pin that out-of-range numbers (0, just below the first topic, just above the last) yield nullopt, and that every topic round-trips.